DownloadRequest and DataRequest each carry their own copies of the shorthand response methods: responseData, responseString, responseJSON and the templated responseDecodable. The copies are identical except for the return type, so every change to defaults or parameters has to be made twice and the two can drift. The shorthands should be written once and shared by both request types. Callers must see no difference: same names, same parameters, same defaults, and each call still returns the concrete request type so chaining keeps working.

Right now DownloadRequest::responseData, responseString and responseJSON each build a serializer and forward to the class's own templated response(queue, serializer, completion). They build a DataResponseSerializer, a StringResponseSerializer with an optional encoding, or a JSONResponseSerializer with reading options, and each passes along a data preprocessor, empty response codes and empty request methods. DataRequest has the same three bodies word for word, plus a header copy of responseDecodable that builds a DecodableResponseSerializer<T>. Default arguments sit in both headers. The only real difference between the two copies is the return type.

I plan to move them into a CRTP base, SerializedResponseShorthands<Derived, Response>, that both classes inherit alongside Request. Each shorthand calls static_cast<Derived&>(*this).response(...) and returns Derived&, so chaining still returns a DownloadRequest& or a DataRequest&. I prefer this over putting virtuals on Request. The response entry points are templates on the serializer concept, and DownloadRequest constrains its serializer differently from DataRequest, so they can't go behind a virtual. A free-function helper would change how callers write the calls. With CRTP the call syntax stays the same. Both headers then include the new header, and the out-of-line definitions in both .cpp files go away. responseURL stays on DownloadRequest because it is specific to downloads.

I still need to check a few things. The base has to reach response through the derived type, so that method must stay public or the base needs friend access. The inherited names must not be hidden, which holds because the derived classes no longer declare any overloads with those names. Tests should pin down that every default is unchanged (preprocessor, nullopt encoding, empty codes and methods, JSON options, decoder), that chaining returns the concrete type, and that both request kinds still serialize data, strings, JSON and decodables the way they did before.